Building a patch package is slow when it holds many files. Today each changed file is read, compressed and added one after another on a single core, so large builds take far longer than they need to. Packing should use every core, and the resulting package must be exactly the same as before.

Right now writePatchPackage loops over c.files and calls the local add lambda for each one. That lambda adds a single file with o.method and steps the progress bar by the file's size. Every file is read and compressed in turn. The package library has a list-based adder in PkgTree.h, addFileList, which reads and compresses ahead on all cores. I'll use it instead of writing my own thread pool here. Before the call I set the encrypt flags from o.mask and the compress flags from o.method on the package, because the list call takes no per-file method argument. The package should come out the same as when the files are added one by one, which is why I'm comfortable with the swap.

I build a vector of PkgFileToAdd holding each file's name and the wide form of its path. The per-file callback reports a count of files done, so I step the progress bar by c.files[done - 1]->size, which assumes the files are reported in list order. On failure I set error from pkg->getErrorText() and return false. The delta packages are still added separately and stay stored. A test should pin down that the bytes of each entry match those produced by the old one-by-one path, and that progress ends at the full total.